When another program is reading the database, every statement that meets its lock waits the full moment on its own. A transaction of many statements, such as deleting a date across several tables, can therefore sit waiting many moments before it fails, even though the clerk was promised a single wait. A transaction should wait the moment once across all its statements and its commit, then give up. Each new transaction, and each statement outside one, gets a fresh moment. Tests need a way to count these waits without really sleeping.

Today the busy handler, waitAMoment, is a free function with a static QElapsedTimer. It restarts the timer whenever SQLite calls it with attempt 0, which happens at the start of every statement that meets the lock. It also sleeps 2 or 20 ms until the elapsed time reaches DatabaseFile::busyWait(). So each statement in a transaction gets its own full moment. A run whose deletes each spill past the cache and meet a reader waits roughly once per table plus once for the commit. The timer is also one static shared by every connection, and a test can only check it by really sleeping and reading the clock.

I'll make the handler a static member that receives the DbConnection through the user-data pointer. It will keep the count on the connection in a qint64 m_waited. The reset at attempt 0 happens only when m_inTransaction is false, and begin() resets the count before BEGIN IMMEDIATE. That way a transaction's statements and its commit draw on one budget, and the next transaction starts fresh. I'll count the pauses handed out instead of reading a clock, so the budget is exact and testable. A run can overshoot by at most one pause, which is 20 ms. Once the budget is spent, the handler returns 0 at once, so later statements in the run fail immediately rather than waiting again. I still need to confirm that m_inTransaction stays true while the commit runs, so the commit shares the run's moment.

For tests, I'll route each pause through a replaceable function, setPauseForTests. An empty function falls back to QThread::msleep. The header needs the declaration, the member, the functional include, and an updated comment on open() saying that a transaction waits once.

A test should hold a reader open over a table big enough that each update outgrows a tiny cache. It should then check three things. Two statements outside a transaction wait the moment twice. A transaction with two updates and a failing commit waits it once, within the one-pause overshoot. A second transaction waits its own moment. The date-deletion run should likewise wait about one moment in total, report the locked-database message once, and delete nothing.